The "Test Pattern" device offers only its own configured format, at its own size and half that size. The capture path a real webcam takes, with YUY2 or MJPEG at 640x480 or 1280x720 and 30 fps, therefore cannot be run or measured without a camera. The device should also offer those webcam modes. When one is chosen, it should draw the pattern at that mode's size and deliver it in that format, with the colour range a camera would use. A graph that falls behind should lose old frames rather than pile them up in memory.

Today the constructor fixes the appsrc caps to BGR at the options' size and calls AddOfferedFormat once. That builds a fixed chain: an optional videoscale, then videoconvert when the format is not BGR and jpegenc when it is MJPEG, and a capsfilter holding the own format in two sizes. A ghost pad "src" targets that capsfilter. Whatever the graph asks the pad, the answer is that one format. Nothing can ever turn the device into a YUY2 or MJPEG camera at 640x480 or 1280x720.

A single static chain cannot carry every mode. JPEG needs jpegenc in the path and raw YUY2 must not have it, and negotiation cannot add or drop an encoder. Scaling one fixed-size drawing up to 1280x720 would also not be what a camera delivers. So I rebuild the chain for the selected mode through a new Select call, made on the owner's thread while the device is stopped. If the chosen option intersects the own offer, I build the own chain as before. Otherwise the pattern is drawn at the mode's width and height at CameraModeFps, and that mode's format is produced inside the bin. A key string for the current chain lets a repeat selection skip the rebuild. The old elements are set to NULL and removed, and the new ones are synced with the parent's state.

Once the chain changes, the ghost pad's caps would describe only the current mode, and format enumeration would stop seeing the other modes. So the ghost pad is created without a target. It carries the full offer (the own format plus every format in CameraModeFormats at every size in CameraModeSizes) as object data with gst_caps_unref as its destroy notify. A query function answers caps queries from that offer, intersected with any filter. Other queries go to the ghost pad's default handler, which I capture from the first ghost pad created.

Colour needs care. JPEG carries full-range Y'CbCr, so before jpegenc I force I420 with colorimetry 1:4:0:0. Raw camera modes get bt601 on the delivered capsfilter, because webcam raw data is studio swing with the BT.601 matrix. The size and rate of the drawing move into FRenderWidth, FRenderHeight and FRenderFps. MakeSource and PutVideoFrame must use them rather than FOptions, or frame durations and sizes stop matching the chosen mode. I also bound the appsrc queue: max-buffers 4 frames, max-bytes 0, and a leaky type that drops the oldest. That behaves like a camera's ring of buffers.

Elsewhere, the header needs Select, a destructor that stops and then unrefs FOwnOffer, and the new members. The camera modes are listed there as constants. The graph's format choice probably has to call Select on the test device once it picks an option, and that still needs a look. The tap side now sends Y'CbCr options through I420 rather than BGR, with the range kept for JPEG, so existing tests that expect BGR frames from the MJPEG and I420 formats must change.

Tests should check three things. Each test-pattern mode reaches the tap at its own size. The RGB own mode arrives as BGR and the camera modes arrive as I420. The colours agree either way: the yellow bar should be near (210, 16, 146) in studio swing and (226, 0, 149) in JPEG's full range, within a small tolerance. The frame size should equal the I420 capture layout's size, and the header's full-range flag should be set exactly for MJPEG.